Several lines in the text-layout and painting sources run past the project's column limit, and a trailing comment in one struct sits out of line with its neighbours. The code should be reformatted to the project style so that a formatter pass reports no differences and review diffs stay readable.

In TDictionaryPainter::Run, the two fillRect calls that draw underline and strike-out spans are each one long line. They pass left, the baseline plus the font's underline or strike-out position, the span width, lineWidth and color. Several other lines in the layout code have the same problem: TLineBuilder::Build, EndsLine, the code lookup in DropClosingSpace, the TWordMeasure::Measure and MeasureShaped signatures, the cell push_back, and the cache's Shape and ShapeAfresh declarations. The column limit itself is probably set in the project's formatter config, and I should check it there. One trailing comment on TLineEvent::Style is also not aligned with the comment on the line below it.

I want to wrap these lines the way the formatter does: break after the last argument that fits and align the continuation with the opening parenthesis. I do not want to rename anything or add local variables to shorten the lines, because that is a real code change and not a formatting one. Nothing about behaviour changes. The arguments, their order and the conditions all stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check over the sources should come back clean.